The frame loop draws a picture on every turn even when nothing on screen can have changed, for example when playback is paused or when the scene is playing but has no clip selected. A program that is standing still keeps rendering and burns CPU and GPU for nothing. It should draw only when the scene moves or when input arrives (keys, mouse, wheel, drops, or a view being resized, shown or closed). Timers, paints and queued calls should not count as input. A playing scene should still draw every turn, and a step while paused should draw exactly once.

Right now each turn of the frame loop renders the views. The tests in this file count what reaches the screen through `FrameLoopState`: `statistics.frameCount`, `turnsDrawn` and `retries`. Nothing decides whether a picture is needed, so a paused program draws just as often as a playing one. The cause is that the loop has no signal for "something changed". The scene side can probably tell whether the animation advanced, for instance playback playing with a current clip, or a step. What is missing is the input side. Relying on any Qt event waking the loop would not do, because timers and paints arrive while the program is idle and would make it draw anyway. So the platform layer will count only human input and view size or visibility events, and the loop can compare that count, together with scene motion, against what it saw at the last picture.

This change has a knock-on effect. `TitleShowsTheFrameStatisticsAfterFiveSeconds` currently relies on frames being counted with an empty scene. Once a still scene stops drawing, that test has to import a model so there is motion to count; otherwise the title never changes. The benchmark that measured an idle loop with no views also needs to cover paused, still-playing, paced, unpaced and no-view cases, so the saving can be seen in frames per second and CPU percentage.

For the new test I want one table of cases, each run for ten turns after settling. Paused should give 0 pictures. Playing with `animator.current = -1` should give 0. Playing with a clip should give 10. A `stepForward` while paused should give exactly 1. A key click while paused should give 1 or 2, because press and release may arrive in different turns. Before measuring, I loop until a first picture is drawn with no retries, then run one extra turn to absorb the input that came with that first picture.

One edge case matters: turns that wait for input would block forever in a still scene. A `QTimer` firing every 5 ms wakes the wait without counting as input, so the test both stays fast and checks that timers really are excluded.